Several test files each carry their own small helper for reading a whole file into a string or byte vector: readFile, fileText, fileBytes, contents and readBytes. The copies differ slightly, for example in whether a failed open is reported. The tests should share one file-reading helper, so every test reads files the same way and the duplicated code goes away.

In this fixture, readFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. simulatorLog splits that string into lines and keeps those starting with the prefix, and adapterLog returns oskal-test.txt whole. The same few lines recur in the CLI process helper, where contents() also strips '\r'. They recur in the main-window file dialog tests as fileText, in WriteCommandTest as fileBytes, and in the data test support as readBytes and writeBytes. Only the data-support readBytes reports a failed open. I want one shared TestFiles support with text and byte readers, and each copy deleted.

Here I drop the anonymous-namespace readFile, include support/TestFiles.h and call TestFiles::readText in both places. Reads stay binary and raw, so CR LF handling is unchanged: simulatorLog still relies on getline, and the CLI helper still erases '\r' itself. The one thing to check is how readText handles a missing file. adapterLog may run before the file exists, and an empty string is what the old code gave. The existing log assertions are the test here; they should still pass unchanged.